Screen coroutines that wait on a network call, a dialog or a pushed page each have to grab a lifetime token by hand and re-check it after every wait before touching the page. Forgetting a check risks using a page that is already gone. Dialog answers also come back as an untyped value that must be cast to bool. Waiting should stop quietly when the page goes away, and dialogs should return typed answers. This should hold across all screens, the settings page included.

Today _togglePush and _confirmDeleteAccount in SettingsPage each take `auto life = lifetime()` and then guard every later step with `if (life)` or `if (!life) co_return`. That covers setting _push, showing an error message, and resetting _busy. The delete confirmation builds an untyped DialogSpec and gets back a std::any. It tests has_value() and then does std::any_cast<bool>. A cast like that throws if an action's result is not a bool. Every screen repeats this pattern, and it is easy to get wrong. I want each awaited task to go through the page's `wait(...)`, so that the coroutine simply stops once the page is destroyed. Then the code after the co_await can touch members freely. DialogSpec becomes DialogSpec<bool>, the style becomes ActionStyle::destructive, and the answer is a std::optional<bool>. The check `answer != true` covers both a dismissal and an explicit "no".

The other screens move the same way. SessionsPage, the test session, Face ID setup, the record page, and the calendar and objection dialogs all switch to wait or typed dialogs. Some work has to finish even if the page is gone. The answer catch-up in the test session goes through runToEnd, and a long-lived callback still captures its own lifetime. A test should pin down that destroying the page mid-wait never runs the code after the wait, and that dismissing the delete dialog calls no deleteAccount.